Every message the adjustment, preparation and sync-loop tools show in a dialog (open-file errors, conversion failures, datum warnings, overwrite prompts, progress titles) is converted the same way as the text they write into report files. So the words a user sees on screen cannot be handled apart from the fixed text that report files carry. User-facing dialog, prompt and title strings should be marked as interface text, separate from report text. Report output must stay byte-for-byte unchanged, and the messages must read and format exactly as they do today.

Right now one helper, T, converts the literal for two kinds of string. Warn in this file takes a parameter named textGbk and forwards it to ShowMessage with AppTitle() and a warning icon. OpenError and CreateCompanion pass T(u8"...") format strings through Format with PathToGbk(path). The coordinate-conversion failures in WriteGeodeticResults and the free-network checks in WriteFreeNetworkFiles go through T as well, and so does the "文件%s已存在，重新产生？" question given to AskYesNo. The sync-loop code builds its report header with T(u8"闭合环号, 闭合环点, ..."), which means T also produces text that ends up in files.

That shared helper is the whole problem. If dialog text is going to be treated differently from report text, which probably means being localised or encoded for the display instead of for the file, the call sites need to say which kind each string is. A flag on T, or a check inside it to guess the context, would hide that choice. A separate interface-text call declared in its own header, geodesy/UiText.h, makes the choice visible at every call. So I will include that header in each source file that shows messages, and switch only the strings that reach ShowMessage, Warn, Info, AskYesNo (both the prompt and the title) and CDisplayMessageDlg::SetTitle. Report content stays on T. The header row in ComputeSyncMisclosure is the clearest example of text I deliberately leave alone.

The work runs across several files together. In this file it covers the two open-error helpers, the two XYZBLH/BLXY failure messages, and the three free-network messages. The preparation file has its empty-vector-file refusal, the singular normal-equation warning, and its own open-error message. The sync-loop file has the unreachable-chord notice, the load errors, the overwrite prompt with the "同步环闭合差计算" title, and the too-short-file notice. The combined adjustment has the approximate-coordinate errors, the datum warnings in CheckDatum, the "组成法方程" progress title, and the frame-parameter warning. Other files may use T for messages too, and I still need to grep for them.

There are edge cases in how the new call is used. Most of these strings are format strings for Format, so whatever the new helper returns has to keep %s, %d, %.3lf and %.4lf in the same order with the same arguments. The same holds for any translated text later. In WarnUndeterminedFrameParameters the unit comes from k < 3 ? …(u8"秒") : "ppm" and is passed as a %s vararg. The new call therefore probably has to return the same pointer-like type T does, with a lifetime that outlasts the Format call; otherwise the ternary will not compile or the vararg will be wrong. A couple of messages are adjacent u8 literals joined into one argument, and they have to stay one argument.

Paths are still converted with PathToGbk and Warn still expects GBK text, so the encoding of what reaches the dialog should, for now, come out the same as before. The change sorts strings into kinds and should not yet alter any output. I must not touch the return values or the control flow around these messages: the return 0, return 1, continue and false paths in WriteFreeNetworkFiles, CheckDatum and the loaders have to stay exactly as they are.

A test should check that each converted message yields the same bytes it did with T for the default configuration. Good candidates are the open-error format, the conversion-failure message with its four values, and the unit ternary for both k < 3 and k = 3. It should also check that report files, the sync-misclosure header in particular, come out byte-identical to before, and that every message keeps its placeholders in order.